Finding the documents folder reads the user's folder-settings file whole, with no limit on size and no care for what the path actually is. A huge file or a non-file at that path should be treated as having no settings, not read into memory, while the normal lookup stays unchanged.

Right now FileText opens the path with an std::ifstream and streams the whole rdbuf into a string. If that path is very large, or is something other than an ordinary file, the code still tries to read all of it, and nothing caps how much memory that takes. The file normally holds only a few lines, so this bound costs nothing in practice. The project already has ReadWholeFile in files/FileIo.h, which other readers use with a size cap, so I will use it here instead of writing a second bounded reader on top of ifstream.

I will cap the file at 64 KiB in a constant, kLargestUserDirs. When the read fails, FileText returns an empty string. The existing line parsing then finds no documents entry, so the caller falls back to its default as it does today. This depends on ReadWholeFile refusing non-regular paths, which I still need to check. With that change, <fstream> is no longer needed, and <vector> has to be included. Tests should cover three cases: a normal file parses as before, a file larger than the cap produces no folder, and a directory at that path produces no folder.